Replaying a transcript whose data file is damaged or cut short kills the whole process when a decode's record is missing or truncated. The replay should instead stop cleanly at that decode, with the reason reported. A bad transcript should not crash the tool.

Today the replay path reads each record into a shared replay buffer, `replaybuf`. That buffer starts at TS_TRANSFER_BUF_SIZE and grows when a record claims more and the file is seen to hold it. When the data file ends before a record's count, or inside its bytes, the code calls gen_fatal. The process exits with code 255, and the existing death tests check for exactly that. I want the failure kept as state, not as an exit. I will replace the buffer export in this header with `trace_replay_stopped`, a string that stays empty until replay meets a decode the data file cannot supply and then holds why.

Instead of allocating from what the record claims, I will locate the record and read only its chunk, so memory never follows a bogus count. An lseek failure also becomes a reason. Several places need updating. Decode must free the info and return without an answer. handleMsg must ignore everything after the stop. setupReplay must stop feeding messages, skip finishInput and the leftover-record check, and report the stop either as "damaged" or inside the "incomplete" message. The test teardown must clear the string. The death tests become ordinary tests that check the reason text for a count cut short, a truncated record and an oversized claim.